Two fuzz harnesses each carry their own copy of the day-archive round-trip check: store, reload, store again, and compare. The copies can drift apart. The check should live in one place that both harnesses share, with the same abort behaviour as today.

Today this harness stores the day with StoreDayArchive and loads the result into fresh CTournoi, CMatches and CJoueurs with LoadDayArchive. It aborts if the load fails or if a second store differs from the first. It also aborts if the reloaded waiting list, attente, has a different size from the original. The other harness has the same store/load/store block, only without the attente comparison. I want one shared helper in the fuzz namespace, in a RoundTrip header, which does the store, load, re-store and abort. Since only this harness cares about attente, the helper returns the reloaded attente size and leaves the comparison to the caller. A boolean parameter would be the other option, but that puts a harness-specific concern into shared code.

The other harness calls the helper and ignores the return value. It keeps its early return on m.size() + j.size() > 2000 before the call. The new header needs a matching source file linked into both fuzz targets, so the build setup needs a look. For the helper itself, the check worth pinning down is that a valid day round-trips byte for byte and that the returned count matches the reloaded attente. In this harness the uniqueness loop over attente still runs before the round trip, and the checks on opening the day, from RefreshPlayerNames on, still run after it.